When the system culture separates dates with points and uses a decimal comma, a QuickBooks CSV saved with the DD/MM/YYYY output date format probably ends up with culture-dependent separators in place of the slashes. The dates should come out exactly as the chosen format spells them, whatever the culture.

The existing test switches the culture so that FormatSettings().DecimalSeparator is a comma, then saves qb.CSV and checks that amounts keep a decimal point ("1234.56"). The default date output there is ISO (2024-03-05), which has no slashes, so the test never exercises the date separator. A Delphi-style date formatter probably treats "/" in the format string as the culture's DateSeparator, so a point-separating culture would likely produce 05.03.2024 instead of 05/03/2024. The cause still needs a look in the date formatting path. I'd rather pin the output to the literal format than rely on whatever the culture happens to say.

The likely fix is to format CSV dates with an explicit, culture-independent settings object, or to quote the slash as a literal. I'll extend this test by selecting "DD/MM/YYYY" in cbOutputCSVDateFormat, saving again to "qb", and asserting that the header is followed by "05/03/2024,".